Saving a file can now be refused for two more reasons, and the notices the user sees for them need to be covered by the save-notice test. The first is the user's own file whose group is one the user is not in, for example a group the user was added to since logging in. Before, such a save quietly moved the file out of that group. The second is a file shared with other users through its access list, on a file system that will not keep that list. Each notice must name the real cause and say what the user can do. The old file must be left intact.

The test runs each save in a forked process with its cause in force. Some causes are set up by switching users, some by a file-size limit, and one by wrapping `rename` at link time. The test reads the message box text from the child's output. Each case in the table gives the text that must appear, a remedy, a word that must not appear, and, where it applies, the old bytes that the file must still hold. The `cause` enum and the case table don't yet cover the two new refusals from `keep_owner` and `keep_access`, so nothing checks what those notices say.

For the group case, `keep_owner` now refuses with the group notice when all three of these hold: `fchown` to the old owner and group fails, the file is the caller's own, and the new file's group differs from the old one or `fstat` fails. To get there, the parent (as root) gives the file to uid 65534 and group 4300 and makes it mode 664. The child then clears its supplementary groups with `setgroups(0, nullptr)` before taking uid and gid 65534. Clearing the groups is the point: the child can never be in 4300, so restoring the group must fail. This is not the existing other-user case, because here the file belongs to the one saving. That is why the word "another user" must not appear. The notice has to point at "shared with a group you are not in" and "log in again".

For the access-list case, I can't count on finding a file system that refuses extended attributes. Mounting one would need more than the test should ask for. The test already wraps `rename`, so I'll wrap `fsetxattr` the same way. A global flag, set only in the child, makes it fail with `EOPNOTSUPP`, and otherwise the call passes straight through. This fits because `keep_access` applies the list with `fsetxattr` on the temporary file's descriptor. The parent sets the list on the original file by path with `setxattr`, which the wrapper doesn't touch. If that `setxattr` fails because the scratch directory's file system keeps no lists, the case prints a skip line and continues rather than failing.

The list itself is written as raw bytes in the layout the system stores. The comment records what it grants: owner rw-, user 4243 rw-, group r--, mask rw-, others r--. That means the test needs no ACL library or tool. The notice must say the file "gives other users access of their own, which the saved file could not keep" and offer "Save it under another name". It must not call the file "read-only", since nothing about its mode is wrong.

Something outside this test also has to change. The link line of this test needs a wrap flag for `fsetxattr` next to the existing one for `rename`, and I still need to check where that is set. The new includes are `<grp.h>` for `setgroups` and `<sys/xattr.h>` for `setxattr`. The group case's `chown` is asserted, so it relies on the test running as root, as the other-user case probably already does. The file-header comment should mention the `fsetxattr` wrapping.

What the test pins down for each new cause: the notice contains the true cause and the remedy, it leaves out the misleading word, and the original file's bytes are unchanged. The unchanged bytes show the refusal happened before anything replaced the file. The flag in the third field differs between the two cases (1 for the group case, 0 for the access-list case). I'll read what it controls in the loop before relying on it.